Stepping once on a paused run does not take its step right away. The run keeps waiting as if the step were scheduled on the real clock, which a paused run never reaches. A single-step request should run the next step immediately, so stepping through a paused run feels responsive.

In before_wait, a step-once request on a paused session clears step_once_ and advances clock_ to due_. But next_due_ is still computed through clock_.real_due(due_). For a clock that stands still, that real time is probably never reached, or at least not soon. So waits comes out true, and the loop sleeps instead of taking the step that was just made due. The cause is that real_due has no notion that this one step is due now even though the clock is paused.

I am not changing real_due for paused clocks, because normal pausing depends on it pushing the due time out. Instead, I keep the stepping condition in a local flag and set next_due_ to the current monotonic time for that case. Because waits compares next_due_ with a fresh monotonic_seconds() read, it is false, so yielded_ then follows only show_. Since step_once_ is cleared, the next pass falls back to real_due and the run waits again as paused. A test should pin down that a paused run with step once does not wait and advances exactly one step, and that the pass after it waits as before.